A batch update currently describes what the caller read with a single last-modified moment. The stale-read check should instead work from the record's dates as they were read. An update based on an outdated read must still be refused, and nothing stored may change.

Right now this test passes a bare DateTimeValue of 2000-01-01 to Update for record 2. It expects kBatchUpdatedSinceRead, expects the stored bytes to equal what StoredAsItIs(2) returned beforehand, and expects record 1's 005 field to be empty. Update's read-side argument is becoming the full set of dates read for the record, so this call no longer fits. The other call sites need the same look, probably the shared helpers that DateRead relies on as well.

I could build the dates-read value by hand with only LastModified set. That risks a rejection caused by the other fields being defaulted rather than by the stale moment. So I start from DateRead(2), which holds the record's real dates, and make only LastModified stale. The test then shows that a last-modified mismatch alone triggers kBatchUpdatedSinceRead, that record 2's stored form stays the same, and that record 1 stays as loaded.